Several small helpers run on every row of a list in the hot writing loop: GiornoDi, the code print, the filter's marking and prefetch, and the place judgement. Today they sit out of line in .cpp files, so each row pays a call the compiler cannot see through. They should cost no call per row.

GiornoDi is defined in this .cpp file, and its header only declares it. It turns a packed date into year, month and day, using a table of 26 entries built at compile time from kLettereMese. Luoghi::InVigore calls it, and InVigore sits behind Giudica, which ScriviParte calls once per right row. So I move the body into the header as an inline function and delete it here. The same goes for ImprontaCodice, FiltroCodici::Segna and Anticipa, and Luoghi::Giudica. Link-time optimisation could do this too, but it depends on the build, and putting the bodies in headers does not.

In the header, the month table becomes a plain constexpr local instead of a static one. The header also needs whatever gives it std::array and kLettereMese, which probably needs a look. Nothing else in this file changes. A test should check that GiornoDi gives the same result as before for a few dates, including a day above 40, which maps back by subtracting 40.